With Show Values turned on, the value labels on the canvas do not keep up with runs. After the first run, pressing F5 again runs the circuit, but the labels still show the old values until the pointer moves over the canvas. The first run only seems to work because opening the output panel happens to redraw the canvas. Every run should leave the canvas showing its current values at once, without any mouse movement. Otherwise the labels quietly show stale results.

When a run finishes, nothing tells the canvas its value labels are out of date. The surface is probably redrawn only in reaction to things like pointer movement or layout changes. On the first run the output panel appears and resizes or repaints the canvas, which hides the problem. Later runs change no layout, so the stored surface keeps the previous frame. I want the canvas redrawn when a run produces new values, at least while value labels are shown. I'd rather trigger that from the run-status or window-observer side than add redraws to the hover path, which already works. Redrawing on every single value update during a run could be costly on large circuits, so I'll check where results land and redraw once per update batch or at the end of the run.

The test needs to check what the canvas really holds, not just that some redraw function ran. So I render a fresh image with RedrawCircuitInto from the circuit's view. It matches the surface's size and device pixel ratio, because a mismatched ratio would make the comparison fail for the wrong reason. Then I compare it with CanvasOf(sum).Surface(). Results arrive asynchronously, so the check goes inside QTest::qWaitFor after waiting for output lines.

I repeat the run three times. The first run passes even today, so only runs two and three exercise the bug. Finally, the labels must actually change the picture, or the comparison proves nothing. So I turn the labels off, redraw, and expect the surface to differ from the copy taken with labels on. That new test needs the canvas-redraw, view, redraw and value-label headers.